The resampling code does not follow one layout. Function bodies open their brace on a line of their own, long calls and signatures wrap well before the width the rest of the project uses, switch cases put the label and the return on one line, access specifiers sit flush left, and trailing comments on struct fields are padded into wide columns. Running the project's formatter over these files reflows almost every function. The files should be brought to the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

The SSE2 kernels in the resample::sse2 namespace do their work correctly. The layout is the problem. Every function, from toPairs and vertical through filterColumn, finishColumns, horizontalFixed and the grey helpers, opens its body with a brace on its own line. The vertical signature wraps `int n` onto a second line, and its scalar tail nests the `_mm_mulhi_epi16` call deep under `_mm_add_epi16`. The two dispatch switches, horizontal and horizontalGrey, put each `case N: return ...;` on a single line. Formatting the file with the formatter gives a different result on nearly every function, so any real edit here would come mixed with whitespace noise.

The formatter's rules are what I have to match: attached braces for function bodies, a column limit near 100 (the reflowed vertical signature and the `quantiseWeights` calls in the weights-building file fill out to about that width), case labels and their statements on separate lines, short template declarations kept on one line where they fit, and access specifiers indented by half a level. So `filterColumn` becomes a single line after `template <int Pairs>`, while `horizontalFixed` and `horizontalGreyFixed` still break after the template header because the joined line would be too long. The scalar tail of vertical now breaks right after `_mm_add_epi16(`, which lets the load-and-multiply fit on the next lines.

I could fix only the worst lines by hand. The alternative is to run the formatter over this file and the files that go with it: the table-building code, which has `RowCache` and the weight helpers, and the header that declares `HorizontalTable`, `GreyTable` and `Kernels`. Doing it by hand would leave the tree disagreeing with the tool, and the next person to run it would get the same churn. One pass that only moves whitespace is easier to review, because nothing else is mixed in. In the header, the trailing comments on `HorizontalTable` lose their wide padding and are aligned only where neighbouring lines carry comments. The function-pointer declaration for `vertical` in `Kernels` rewraps so that only `int n` moves to the second line.

Switch cases are the one spot where layout and meaning sit close together. Each case still ends in `return`, so splitting label from statement creates no fall-through. The `default` branches still route to the `Pairs == 0` or `Taps == 0` instantiations, which read the stride at run time. The set of specialised strides stays the same: 1 to 8 for pixel pairs, and 8, 16 and 24 for grey. None of the intrinsic calls, constants or loop bounds change. That includes the `m + 4 <= n` vector loop, the `1 << (finalShift - 1)` rounding and the `taps / 2` bias. This code needs no edge-case work.

Other files in the project probably still use the old brace style, and those need a look, because a partial pass would just move the inconsistency somewhere else. The build does not depend on any of this. Any generic or other-ISA kernels that are reached through the same `Kernels` table should probably be formatted together with this file.

A test can't easily show that whitespace is correct. What I can pin down is that behaviour has not moved. The existing resampling tests should give byte-identical output before and after, for both RGBA pairs and grey rows, across strides that hit every specialised case and the default. Ideally the build also runs the formatter in check mode, so that these files stay formatted from now on.